Long plain (non-symmetric) entry lists whose positions are already in ascending order get routed through the tiled pass. That is slower than just walking the list in order. Such lists should keep the list-order pass, and the results must stay bit-identical either way.

Today productEntriesPass sends every non-symmetric list with at least kTiledEntries entries and m > 0 to productEntriesPassTiled. It falls back to productEntriesPassInListOrder only when the tiled pass declines, for example when its scratch is unavailable. Symmetric lists always keep list order so that overlapping mirrored stores resolve the same way. An ascending position list already visits each column's entries together, one B column at a time. Filing such a list by tile therefore adds work without gaining locality, which is probably why list order wins for that case.

I will add a cheap linear check that the positions are non-decreasing. I'll write the test as !(prev <= cur) so that a NaN position counts as not ascending. I'll put that check in the dispatch condition after the cheaper tests, so short or symmetric lists never pay for the scan. Ties count as ascending.

Both passes promise the same bits, so correctness is unchanged. The header comment has to describe the new routing. A test should check that ascending, descending and shuffled long lists all give identical output.